A query answer currently opens every matched object in full, reading all of its properties even when the caller only needs the listing columns. Query answers should instead be built from listings, with properties read only on demand. Two things must hold: a commit must never write a partly read object over the stored one, and the code that uses the store from outside it must keep working without deadlocks.

Today every store user in this file takes `std::lock_guard<std::recursive_mutex>` on `store.Mutex()` before calling `store.Database(db)` or `store.OpenObject`. That covers `FindServer`, `ScheduleInstances` and `GetInstanceParent`, and the same pattern appears in logon, rights checks, seeding and the collection's `get_ResultCount`. To support objects that read their properties later, the store is splitting its one lock in two. `Commit` will take a connection lock and then a separate `m_commitMutex`, and it will get the handle through `Connection(true, db)` instead of touching `m_db` directly. `Mutex()` will then hand out the connection lock, which is a new `ConnectionLock` type. Every guard on `Mutex()` that names `std::recursive_mutex` has to name the new type, or it will not compile.

I could rely on class template argument deduction and drop the template argument. I would rather keep the type explicit, matching the other guards like `std::lock_guard<std::mutex>` in the collection. That keeps the lock order (store first, then collection) easy to read. These functions call into the store while holding the guard, and a lazily listed object may call `EnsureRead` under it. So the new lock probably still has to be reentrant on one thread, and I need to check that in its definition.

Tests should cover three things. Scheduling instances, resolving an instance's parent and finding a server by title must still succeed. Nested store calls made under the guard must not deadlock. A commit of a listed object whose properties fail to read must be refused rather than written.